Whenever the system repaints a skinned popup menu's frame, the popup's corner-cut window shape is reset along with the border painting. A frame repaint should only redraw the border from the skin background, leaving the already-applied shape alone, to avoid needless region rebuilding and the extra window traffic it causes.

Right now the menu window adapter handles WM_NCPAINT by letting the old procedure paint, then looking up PopupBackground and calling DrawWndBorder. That function does two things: it calls SetWindowRgn with a fresh CornerCutRegion, then paints the non-client area from the bitmap. The shape only needs setting once, when the border is first drawn. Repeating it on every frame repaint builds a new region each time and probably makes the system reprocess the window's position and frame. That work is wasted and could feed back into more repaints.

I'll move the painting half of DrawWndBorder into its own private PaintNonClient. DrawWndBorder keeps setting the region and then calls it. A public PaintPopupNonClient looks up the background and paints only when there is one, so a popup without a background is still skipped as before. The adapter's WM_NCPAINT case then calls that. I could cache or compare the region instead, but splitting the two jobs is simpler and easier to get right. Any other callers of DrawWndBorder still need a look to confirm they expect the region to be set. A test should check that WM_NCPAINT leaves the window region untouched while the border is still painted from the background.